The start-up benchmark compares our program's launch time against a bare baseline program. On virtual machines the cores can run at different speeds, so the two launches may land on different cores and the comparison swings from run to run. Paired timings should be comparable and stable.

Right now startUp alternates processMs(program) and processMs(baseline) for a number of runs, and the scheduler is free to put each child on any core. On a VM some cores can be slower than others, so the ratio between our start-up and the baseline's picks up noise that has nothing to do with either program. I want the calling thread pinned, for the length of the loop, to whichever core it is on now. Children inherit the parent's affinity, so the launched processes stay on that core too. A scope guard, OnOneCore, fits best. Its constructor saves the current mask with sched_getaffinity and sets a single-CPU mask from sched_getcpu. Its destructor puts the saved mask back, so later benchmarks are not confined. I make it non-copyable so the saved mask is restored exactly once.

Using whatever core we happen to be on avoids hard-coding a CPU number that might not be in the allowed set. The header needs sched.h because the class holds a cpu_set_t. Return values go unchecked: if pinning fails, the timings are only noisier, not wrong. With the noise reduced, raising the run count from 9 to 21 is cheap and firms up the result. There is little to unit-test here. A check could confirm that the affinity is a single CPU inside the scope and back to the old mask afterwards.